All status text from a run reaches the status sink the same way. A sink cannot tell a failure (a refusal, a skipped input file, a failed result file, a busy data directory) apart from ordinary progress text. Sinks such as a progress line or a quiet run need to recognise failures, so they can show or keep them differently from routine messages.

Right now Engine::refuse, Engine::fail, Engine::skipInput and Engine::lockDataDir all hand their text to the engine's own setStatus. That passes it to env_.status.setStatus, which is the same channel used for "file done" and "directory done". Once the text gets there, nothing marks it as a failure. The status sink interface is gaining a failure entry point whose default forwards to setStatus. So I route these four places through env_.status.setFailureStatus directly. The lock error, the busy holder text, the refusal, the skipped-input reason with kInputSkipped appended, and the IoError message passed to fail() all go this way.

The default forwards to setStatus, so existing sinks should show the same text as before. Only sinks that override it behave differently. I could add an engine wrapper as I do for setPassStatus, but these calls are all inside the engine, so calling env_ directly is enough. A test should use a recording sink and check three things: each of the four paths arrives as a failure, fail() still throws RunEnded after reporting, and a plain sink still receives the text unchanged.